The panel test fills every parameter with k + 0.5, so no value ever sits exactly at a field's minimum. A panel that replaced or nudged a minimum value on binding (Box's Scale at 0, for example) would pass unnoticed. The test should cover that case.

EveryPanelBindsItsRowsAndDrawsThem builds a ParameterBlock for each operator type, fills slot k with k + 0.5, binds it through makeParameterPanel, and draws it. The values are all distinct, so rows can be told apart, but none is a round boundary value. Box's Scale has its minimum at 0 and receives 3.5, so the path where a bound value equals its minimum never runs. If binding treated 0 as unset, or pushed it off the minimum, nothing would fail.

I want to keep the values distinct but put slot 3 at exactly 0. Filling slot k with (k ^ 3) * 1.5 does both. XOR with 3 is a bijection on the indices, so every slot still gets its own value, and slot 3 maps to 0. That is simpler than special-casing one slot after the loop. After the panel is made, I assert that block[3] is still 0.0f, so a binding that rewrites a minimum value fails the test. The existing check, which puts an oversized value into field 2, stays as it is. I should look at whether anything later in the test relied on the old k + 0.5 values.